When two exports write to the same destination file at once, each can set the existing file aside and rotate it to ".bak" independently. The two end up undoing each other's backup or final file. Exports targeting the same file should not interfere, so the previous content is preserved and the new file lands intact.

Today OpenFile (through TTextFileOutput::Open) creates the folder. It then keeps any existing file aside, to be renamed to the same name plus ".bak" when the new file is put in place, replacing an older .bak. If the file cannot be kept, nothing is written and it raises. Nothing in that sequence guards against a second export doing the same thing to the same path at the same moment. Two runs can both decide what the "existing" file is, and both can rotate it. One backup then clobbers the other, or one run's new file becomes the other's .bak.

I want the destination locked against other exports for the span where the old file is set aside and the new one is placed. I don't want a lock only around the final rename, because the decision about what to keep happens at open time. The header comment has to say the lock exists, and the locking itself lives in the output implementation, which still needs a look. I also need to check that AbandonWork and failure paths release the lock. A test should run two concurrent exports to one path. It should check that exactly one .bak holds the pre-existing content and the final file is one complete output.